In the project tree, a user clicks a part's volume or pan cell and types a number such as "100" followed by Enter. The digits should become the cell's new value. Today they can be taken as a tool page's shortcut keys instead, because those digits are that page's keys too. Typing a value into a cell should just work.

Clicking a part's volume or pan cell selects it but does not yet hold a value. The digits typed next probably reach the grid's key handling and get passed up as shortcuts, since the same digits are keys on a tool page. The cell then never gets the value. I want the grid to treat keys typed into a clicked, editable cell as the start of that cell's value. Only keys that the cell can't take should still go on to the tool page. I still need to check where the key dispatch happens before deciding which layer changes. Handling it in the grid is narrower than dropping the tool page's digit shortcuts everywhere.

The test should click the part's name first, then the volume or pan cell, so it covers moving from one cell to another. It then types "100" and Enter. It checks two things: the container setting reads 100, and the tree's CellText for that column shows "100". It runs this for both columns, with a SCOPED_TRACE on the column so a failure says which one broke.